On a first start, with no function pad settings saved, the keypad's function pad is twenty blank, disabled buttons. A newcomer sees dead space and has no idea what the pad is for. The pad should instead start out filled with useful, working functions that the main grid lacks. The keypad must stay within the main window's column, and a pad the user has saved, even one left empty, must still be respected.

Today, when no pad section exists, every sb_FuncRC button loads with FuncID 0, an empty caption and a disabled state, and the keypad test pins that down. I want a fixed first-start layout of catalogue functions: Sqrt, Log10, Int, StdDev, PMT, Today and the others. It applies only when no pad section exists at all. Once one section is present, whether the user saved it or wrote it by hand, that is the whole pad. A pad saved empty stays empty and disabled, and the options dialog still enables its buttons for filling. The longest captions go in one column so the pad keeps to the keypad's width.

In the keypad test I check a sample of buttons. Each one must exist, carry the expected caption and accessible name, and be enabled, and all twenty must have non-empty text. The risk I most want to catch is a misspelt name, which would leave a captioned button that does nothing. The pad-level tests should check that each name resolves in the catalogue and gives a non-None click action. The skin contrast tests probably need to cover the pad as well.